The table-driven status rendering test locks HEAD /metrics to a 200 with no body. How /metrics answers HEAD is being reworked elsewhere, so the shared table should stop pinning that one request. The remaining method, path and health rows must keep their current expectations.

The rows in RequestsAreAnsweredByPathMethodAndHealth check, for each method, path, listening flag and time since the last tick, the status code and whether a body is sent. One row expects HEAD on /metrics, while listening, to answer 200 without a body. Since HEAD on /metrics is being handled differently, that row would either fail or freeze behaviour we no longer want. So I drop it rather than guess at a new code in a table that holds only simple tuples. The other HEAD rows still show that HEAD skips the body: / gives 200, /healthz gives 503 when not listening, and /admin gives 404.

OTHER on /metrics still gives 405, and the trailing-slash path and unknown paths still give 404. So routing for /metrics stays covered. I only re-flow the rows to keep the table tidy under clang-format off. HEAD on /metrics probably needs its own test that pins the new response. I still need to check where that test belongs.